The scope's MQTT publishing reaches into the command-line tool's own code for the broker run, the bench meta, the publisher and the JSON row format. It takes all of these from the zoltctl namespace and the ctl headers. That ties the GUI to the CLI's internals. It also means shared pieces such as the row format, the remote bench and the module link sit in a place that only fits zoltctl. I want these shared pieces to live as a common front-end layer that both programs use on equal terms. The scope's publishing should behave exactly as before.

Today PublishedSource builds a zoltctl::BenchMeta in metaFor, opens a zoltctl::MqttRun with the "zoltscope" client label, and wraps the resulting zoltctl::BenchPublisher. Each scan becomes JSON through a zoltctl::RowFormat in Jsonl mode. Its header pulls ctl/MqttOptions.h, ctl/MqttRun.h and ctl/RowFormat.h. So the GUI depends on headers that carry the CLI's name and namespace, even though nothing in them is specific to the command line.

The cause is only where the code lives. The MQTT run, the publisher, the meta, the options and the row format are used by the CLI's SampleCommand, by the scope, by the recorder and by the MQTT tests. They belong in a shared front layer. I am moving them into a front namespace under front/ headers. In the same step CtlLink becomes front::ModuleLink, and the MQTT option name constants such as front::kMqttOption move alongside the rest.

One alternative is to keep the types in zoltctl and add using-declarations or aliases in the scope. That would hide the coupling, not remove it, and the scope would still include ctl headers. Another is a thin wrapper layer in the scope, but that duplicates an interface the scope uses almost one-to-one. A plain rename of namespace and include paths is the honest fix. In this file the edit is mechanical: every zoltctl:: qualifier becomes front::. That covers the return type and local of metaFor, the start signature, the constructor parameters, the RowFormat construction in the constructor and in setSettings, the BenchPublisher::Status values, and the outputSent slot pointer used in the connect call. The logic stays the same. Control is still gated on options.control and source.drivesOutputs(). The status is still set to Online at the end of construction, and it flips to WaitingForDevice on lost and back to Online on returned.

The member types in the PublishedSource header have to follow, along with its includes and the publisher() accessor. Other users need the same treatment: SampleCommand's benchMeta now takes a front::ModuleLink, the recorder takes front::Format and drops its CtlOptions include, and the MQTT tests use front::RemoteBench, front::BenchPublisher and front::RowFormat. The build files probably need the moved sources placed in a library both executables link. That still needs a look, as do any remaining ctl/ includes elsewhere.

Edge cases are few because behaviour does not change. I need to check that the signal-to-slot connect with &front::BenchPublisher::outputSent still resolves. I also need to check that the acceptControl handler pair keeps its shape. And the ZOLT_HAS_MQTT guard in SampleCommand still has to compile both ways.

For tests, the existing MQTT tests under the new names should pass unchanged. One checks that a watcher's front::RemoteBench receives scans whose Jsonl rows match the file rows. Another checks that status reaches "online" and counts queue drops. A scope-side check that PublishedSource publishes Online status and scan rows equal to the RowFormat output would pin down that the move broke nothing.